The fuzz harness can only drive the three ways of compressing a source (from a stream, from an in-memory buffer, from offset reads) with default settings. Compression can now write a checked file, so the fuzzer has to compress with those options too. That lets it confirm that every path writes the same checked file, and that the decoder restores and verifies it.

The fuzz helpers Compress, CompressBuffer and CompressAt each take a source string and a CompressResult. They call CompressStream, huffman::CompressBuffer or huffman::CompressAt with only the source and output, so the progress callback and the options are always left at their defaults. The fuzz target is gaining a checked round. It compresses with checked set to true, then asks that the buffer and read-at paths produce the same bytes as the stream path. For that, every helper has to pass options through.

I'll add a trailing `const CompressOptions& options = {}` parameter to each helper. I'll forward it to the library call after an empty `{}` for progress, because the library signatures take progress before options. Giving it a default keeps existing callers and the unchecked comparisons working without edits. The alternative is a separate set of checked helpers. I decided against it because the equality check only means something if all three paths go through code that is otherwise the same.

For the test, an empty source, or one containing all 256 byte values, should come back as the bare file, identical to the unchecked output. Every other source should carry check data, decompress and verify with status ok, and produce a restored checksum that matches source_checksum.